A UDP datagram arriving from the tunnel device is taken as coming from the loopback relay whenever its source port is the relay's port, whatever its source address. Its payload is then unwrapped and written back to the device. Any local user can send from that port on another address of the host, such as the LAN address or the tunnel's own address, and have that payload reach the device as if the relay had sent it. Only datagrams from the relay's own address and port should be unwrapped. Every other datagram is ordinary traffic and goes to the relay whole.

The processor is built with the relay's address and port, here "127.0.0.1" and relay_.port(), and it unwraps datagrams that come back from the relay. The current tests show that only the port is checked. DatagramsFromTheRelayPortAreUnwrapped builds its outer datagrams with kApp4 and kApp6 as the source, and it expects the inner packet at offset 28 for IPv4 and 48 for IPv6. MalformedPacketsAreDropped treats an IPv6 "relay datagram" with an empty payload as malformed. So a source port that matches the relay port is enough for the payload to be believed.

The cause is that the source address plays no part in the decision. The relay listens on an IPv4 loopback address, so any datagram it sends has that address as its source. Another address with the same port is some other local program, and its payload has no business reaching the device. I want the check to compare the source address with the address the processor was given, as well as the port. A loose test such as "any loopback address" or "any local address" would not be enough, because the comment in the new test points out that the host's other addresses are exactly where such traffic comes from. An exact match against the configured address is the narrowest rule and needs no knowledge of the host.

IPv6 outer packets follow from this. The relay address is IPv4, so an IPv6 datagram can never be from the relay and has to be treated as ordinary UDP, even when its source port is the relay's port. The inner packet can still be IPv6. What changes is only that the wrapper is always IPv4, so the unwrap offset is always 28. I will rename the test cases to "IPv4 inside" and "IPv6 inside", and rename the test itself to DatagramsFromTheRelayAreUnwrapped. There are several edge cases:
- The relay's address with the port plus one is not the relay.
- An IPv6 datagram from the relay port with nothing inside used to be dropped as malformed. It now goes to the relay whole like any other empty UDP datagram, so it leaves the malformed list.
- An IPv4 datagram that really is from the relay but carries nothing is still dropped.
- The "IPv6 UDP header cut short" case keeps its meaning on a plain IPv6 datagram, which I will name udp6.

To keep this readable I will add a kRelay4 constant, "127.0.0.1", with a note that it is both where the relay listens and where its datagrams come from. The fixture's process_ will also be built from that constant, so the two cannot drift apart. The frame tests have the same fixture and the same relay cases and need the same edit. The Linux loop test injects a relay datagram with kApp as the source, so it must switch to "127.0.0.1" or it will stop being unwrapped. Any other caller that builds fake relay traffic from the app address probably needs a look too.

The new test, DatagramsFromTheRelayPortOfAnotherAddressGoToTheRelay, should pin down the rejection side. It wraps a forged DNS-looking answer from kRemote4 to kApp4 and sends it from several sources: a LAN address, the tunnel's own address, the relay address on another port, and IPv6 on the relay port, both with and without a payload. For each one it should assert that nothing is answered and that relay_.Drain() returns exactly the original outer packet, unchanged. That proves the datagram travels as ordinary traffic and what it holds never reaches the device. The positive cases stay in the renamed unwrap test with kRelay4 as the source.